The doc comment on RunPass is hard to follow. It says "pass(m)" and then "pass(part, second)", so it is unclear what the callback is called with on each thread. Rewrite it so a reader can tell exactly which argument each thread receives and when the merge and rethrow happen.

RunPass takes m, a TPassCut and a callable. The current comment first calls it "pass(m)" and only later slips in the real two-argument form in a parenthetical. It also says m.Share is set to "the part before the cut" without saying that part = m is what the callback gets. A reader has to piece together that the calling thread gets part = m with second false, and the other thread gets a copy of m holding the rest with second = true. The tense is also muddled: "throws is rethrown" should be "threw is rethrown". I'll state the call shape pass(part, second) up front, then describe each thread's arguments in parallel, then the merge of the finite check and the rethrow, then the fallback when no thread starts, where pass(m, false) runs over every record.

This only changes the comment. The function body, the assert on cut.Num and cut.Den, and PassCutFor stay as they are. Nothing behavioral moves, so no test needs to change. I'll still reread the body so each claim (copy of m, merge into m, rethrow, no-thread fallback) matches what the code does.